The batch tool has no way to see what a pattern would pick out of a file without running the whole extraction and writing the output. A preview is wanted. It should test the records of the read file against the same conditions and keywords a run uses and print the result as a table on standard output, writing no file. For a UTF-8 file the preview must see the texts exactly as a run does, so the way a run turns settings into a record plan has to be reusable outside the run.

Today the pass keeps its own copy of the settings in `settings_`. When the read encoding is UTF-8 it also keeps a second copy, `texts_`, whose condition keys, keywords and template are converted from code page 932 into UTF-8, and it builds `plan_` from whichever copy fits. The helpers `read_encoding`, `write_encoding` and `texts_in_utf8` all sit in an anonymous namespace in this file. A preview has to build the identical plan, including the UTF-8 conversion where an invalid byte stays that byte. Copying that logic would let the two drift apart, so I am moving it next to `make_plan`. It becomes a small class that holds the read encoding, the taken settings, the UTF-8 texts copy and the plan. I make it non-copyable, because the plan views the settings it holds.

In the pass, a member `taken_` built from `read_encoding_` replaces both `settings_` and `texts_`. That means `taken_` must be declared after `read_encoding_` so it is initialised with the right value, and the header's member order already puts it there. `take_settings` becomes a single call whose result is assigned to `plan_`. I keep `plan_` as a member of the pass because the record loops read it directly. In `pause`, the check for changed settings now compares against `taken_.settings()`, which is the settings exactly as they were taken and not the converted texts. The comparison therefore means the same thing as before. `read_encoding` moves to the header as an inline function, and `write_encoding` is declared there with its body alongside `take`.

This is a pure refactor for the run itself. Tests should show that a UTF-8 file with keys written in code page 932 still matches after a pause where the settings are unchanged. They should also show that changed settings at a pause still lead to `check_record_settings` and a fresh plan. For the preview, the tests should show that it finds the same records a run would.